The settings-window test about the close box checks more than its name says. After confirming what gets stored, it also restarts the program and checks that the saved data list loads at startup. I want it to pin only that the close box stores what Close stores.

Right now CloseBoxStoresWhatCloseStores closes the window through window()->close() and checks that Loaded() is false. It then compares record4Bytes() with recordBytes("[Setting]", 0, 1, "AutomaticLoadOn"). After that it builds a second TestProgram, copies voz.ini into it, writes a my.dat holding "once 23:00:00", starts it, and expects form4's lstData to hold that one entry. That last part tests how startup acts on AutomaticLoadOn, not the close box. If startup loading breaks, this test fails under a name that points at the wrong place.

The byte comparison with recordBytes already pins what the close box stores, which is the test's whole claim. So I'm dropping the restart block rather than moving it into this test's setup. The other checks in the test stay as they are, and nothing else in it uses next. Whether some startup test already proves that AutomaticLoadOn loads my.dat still needs a look. If none does, that check belongs with the startup tests.